The lock tests exercise LightweightLock's waiting behaviour but never the LockableObject base on its own. Nothing checks that a lockable object starts with an empty name, or that a scope guard takes an object exactly once and gives it back exactly once. These contracts should be pinned so that regressions in the base class are caught.

The existing tests in this file cover LightweightLock between threads, such as a second thread waiting for the owner's last unlock. The base behaviour every lockable shares is not covered. I want two things fixed in place. First, ScopedLock calls lock() once on entry and unlock() once on leaving its scope. Second, LockableObject::name() returns a non-null buffer that starts as 40 zero characters, and a derived class that does not override it returns the same pointer. To observe the guard without threads or timing, I write a small subclass that overrides lock and unlock and only counts calls. Inside the scope I check for one lock and no unlock, and after it closes I check for one unlock.

For the name, I run one loop over both the counting subclass and a real LightweightLock. That way the check holds for the base default and for a concrete lock alike. I call the qualified LockableObject::name() and compare it with the virtual o->name(). Counting zeros over 40 bytes with std::count needs <algorithm>. The 40-byte length is an assumption about the buffer, and I should confirm it against the header.